The link card shows a link's address exactly as it was typed: on the card, in its tooltip and in the name a screen reader hears. An address can therefore read like another site's. One way is a host whose letters come from different scripts, such as "apple" written with a Cyrillic "а". Another is a user name placed in front of the real host, as in "https://bank.example@elsewhere.example/". The card should show such addresses so they cannot pass for another site's. Ordinary international names such as "bücher.de" should stay readable, and the text should otherwise stay as typed.

Today `addressText()` returns `oneLine(m_link.url)`, and the tooltip in `setLink` builds its text from that same raw `m_link.url`. The accessible name goes through `addressText()`. Whatever the user or the page supplied is shown verbatim, so a host built from look-alike letters, or a leading "name@" section, reads like another site. I want a single function that turns the typed address into the shown one. `addressText()` will wrap it in `oneLine`, and the tooltip will use `addressText()` too, so the three places cannot drift apart.

I could always render the host in its encoded "xn--" form, or show the fully encoded URL. That would make every accented or non-Latin name unreadable, which is a poor trade for the common case. Instead I judge each host label on its own. I collect the scripts of its characters and ignore Common, Inherited and Unknown, so digits and hyphens don't count. A label is fine if it uses one script alone, or if its non-Latin scripts all fall within one of three combinations that are normally written together: Han with Hiragana and Katakana, Han with Bopomofo, or Han with Hangul. Latin plus Cyrillic, or Cyrillic plus Greek, counts as mixed. If any label of the host is mixed, I show the host as `url->host(QUrl::FullyEncoded)`.

I still want the rest of the typed text, so I don't rebuild the whole URL. I parse with `tdWebAddress`. If parsing fails, I return the address unchanged. Otherwise I trim it and, when `userInfo()` is not empty, remove everything from just after "://" through the last "@" before the first "/", "?" or "#". Using the last "@" handles a password that itself contains "@". To swap in the encoded host, I search for the decoded host case-insensitively in the typed text and splice the encoded form in its place. The search can fail, for instance when the user typed the host already encoded or with different escapes. In that case I fall back to the parsed URL with user info removed, fully encoded, rather than leaving a look-alike in view. `std::all_of`, `std::none_of` and `std::find` need `<algorithm>`.

Some edge cases need care. A host that is plain ASCII passes straight through. A label with Latin alone has no other scripts and is fine. The splice must use the decoded host's length, not the encoded one's. The raw `m_link.url` stays untouched for opening and storing; only the displayed text changes.

Tests should pin down several cases. "bücher.de" is shown unchanged. A Cyrillic-"а" "apple" host is shown in its "xn--" form, with the path and query kept as typed. A mixed Latin-and-kana Japanese label is left readable. "https://bank.example@elsewhere.example/" is shown without the "bank.example@" part, including when a password contains "@". The tooltip and accessible name carry the same shown address as the card.